The heroine tests carry their own setup: a 40×30-tile room with a solid floor, plus helpers that reset the world and load the room, stand her on the floor facing a direction until she settles, hold her falling in mid-air, and apply a hit from one side. Other test files now need the same room and helpers, and copying them would let the copies drift apart. Move this setup somewhere shared so every heroine test starts from one identical room, with the existing tests behaving exactly as before.

Right now this test file defines its own room in an anonymous namespace. RoomArt builds 30 rows of 40 spaces with rows 28 and 29 solid. kFloorRow is 448, and kStandY is kFloorRow − 43. EnterRoom resets the world and loads the art. StandAt places her on the floor, sets facing and moveDir, steps 40 frames with no key, asserts she is grounded and facing the right way, then clears the sound log. FloatAt places her in the air, steps 10 frames and asserts she is airborne. HitFrom, placed just before the hurt tests, sets hurt and controlLock, turns her to face the source, points moveDir away from it, and takes the damage off her hp. None of this is specific to this file, and I expect other heroine tests, probably the boss-rush work going on alongside, to want the same room.

I'll move these helpers into a shared test-support header next to world_harness.h and include it here. So that the many tests here need no edits, I'll keep kFloorRow and kStandY as local aliases of the shared room constants rather than renaming them throughout. WallColumn stays local because only this file uses it. The shared versions must keep the exact frame counts, the 43-pixel stand offset, and the ASSERT_EQ checks. StandAt and FloatAt use ASSERT_EQ and return void, which is fine in a shared header. They need to be inline or in a namespace that can't collide across translation units. The header should sit in testing_support so the existing using-directive still finds the names.

No new test is needed. The check is that every test in this file, and the hurt tests in particular, pass unchanged. Any difference would mean the shared room or helpers drifted from the originals.